Two load benchmarks each carry their own identical copy of the same measuring helpers. These are the peak-memory reading and reset done through /proc/self, the two stage-name strings for reading the file and checking the column markup, and the progress view that records when each load stage first begins. When one copy is fixed or tuned, the other drifts out of step, and the two benches could then measure stages differently without anyone noticing. The benches should share one definition of these helpers so their figures stay comparable. Neither bench should change what it reports.

Right now this bench defines PeakRssMb, which reads VmHWM from /proc/self/status and converts it to MB, and ResetPeakRss, which writes "5" to /proc/self/clear_refs. It also defines the ReadingStage and CheckStage strings, the TStageTimes struct (clock, mutex, a map of first start times, firstOperation, and the checked flag), and TStageClock. TStageClock is an IProgressView. It ignores everything except SetStage, where it records the first time a given stage text is seen. It also notes the first stage that comes after the column check. The sibling bench holds the same code, apart from its comments. The duplication is the whole problem.

I'm moving these into a shared header, stageclock.h, inside a velmar::bench namespace. Each bench then includes that header and adds `using namespace velmar::bench;`, so the existing call sites keep their unqualified names and need no editing. I keep Seconds local because it is small and only used here; it could move later. A shared header is a better fit than one bench including the other's source, because both are standalone executables with their own anonymous namespaces. Since the header is included in more than one bench, its free functions and constants probably need to be inline, or at least stay internal. The header also has to pull in the Qt pieces these helpers rely on (QFile, QElapsedTimer, QMutex, QHash) and the IProgressView declaration. In the sibling file, a comment line for the peak-memory helper is left behind once the function goes, and it should be cleaned up.

The behaviour has to match exactly. That means the same strings, the same first-seen rule under the mutex, and firstOperation set only once checked is true, with checked flipping on CheckStage after that test. To verify, I'll build both benches and confirm that their stage breakdowns and peak memory figures look the way they did before. I'll also check that no other target breaks because of a leftover duplicate definition.